Opening the database checks the file by its name, and SQLite then opens that name again. If another file takes that name in the meantime, before the open or while SQLite is opening it, the program goes on with whichever file is there. It may add its own tables to a file nobody checked, and it remembers the wrong file as its own. Opening should be refused with a clear message and nothing written to either file. A caller that has already checked a particular file should be able to say which file it expects.

Today Database::open(path) asks QFileInfo whether the name exists and is a regular file. It then opens the name with SQLite and counts sqlite_master rows to prove the file is a database. It sets the page cache and, unless the file is read-only and missing tables, calls addOwnTables, which writes. Only after all that does it stat the name and store the device and inode in g_file. So nothing links the file the caller checked, the file SQLite opened, and the file recorded afterwards. A rename onto the name at any point in that sequence goes unnoticed, and addOwnTables writes into whichever file SQLite opened. Startup makes this worse: it checks the kind of file and reads the tables through an immutable connection before it opens for real, so there is a longer gap in which another file can take the name.

The fix is to stat the name first with S_ISREG and keep that identity. If the caller passes an expected identity and it differs, open refuses at once. After the schema read, while SQLite holds the file open, it stats the name again. If the identity has changed, it refuses before the cache pragma and before addOwnTables, so nothing has been written. g_file then takes the identity captured at the start. Both refusals use one translated message: "数据库文件在本程序打开它的过程中被另一个文件替换，本程序没有使用它。请重新启动本程序。" Comparing device and inode is cheap and matches what g_file already records. Comparing contents would not tell two copies apart, and asking SQLite for its descriptor is more involved than stat-ing the name on either side of the open.

The test in the database-layer tests has to produce a swap at exactly the awkward moment. I plan a small VFS built on copyDefaultVfs from the test support code. Its xOpen delegates to the base VFS and, when the main database at the watched name opens successfully, renames the other file over it. It only does this for SQLITE_OPEN_MAIN_DB, so journal opens are left alone. The callback is a plain static function, so the base VFS and the two names live in static members. The destructor registers the base VFS as default again before unregistering its own.

The test has two rows. In "before", the caller expects the other file's identity, so the first check fails and nothing is renamed. In "while", the caller expects the right file and the VFS swaps during the open. Both files are copies of an older database from which open_entries has been dropped. A wrong open would therefore add a table, which makes any write visible in the bytes.

Because the rename unlinks the original name, I keep a hard link to the first file. That way I can still read its contents after the swap. The identity helper returns an empty FileIdentity when stat fails, so a missing file cannot compare equal by accident.

The test needs to check several things. The DbError carries the exact message, and the database is not left open. The name leads to the first file in "before" and to the other file in "while". The name and the linked original still hold the original bytes. In "before", the other file is untouched too. Elsewhere the signature of open gains an optional parameter, and the startup code probably needs a look to pass the identity it checked.